When a read value has the wrong type, the rejection text depends on which reader caught it. Saved sites, sync answers and command arguments each describe it their own way, so the page and the log can show different text for the same value. Strings with control characters also come out raw. I want one wording everywhere, such as "invalid type: integer `5`, expected a string", with strings and numbers shown readably.

Today the sites code has its own private `descrever` and `tipo_invalido`. For a string it escapes only quotation marks and backslashes, so a newline, NUL or DEL goes into the message as is. For a float it uses `dump()`, which probably gives exponents like "1e+100" and "1.5e-07" instead of the shorter "1e100" and "1.5e-7". Command argument errors, such as `emit` with an integer event, need the same "invalid type: …, expected …" text, so a copy local to one reader is the wrong place for it. I am moving it into `comum::json` next to `ler`, declaring it in the header with a comment that pins the format, and having the sites code use it through `using comum::json::tipo_invalido`. Patching the sites copy in place would leave the other readers to drift again.

The new version escapes \n, \t, \r, \0, other control bytes as "\u{1}" and DEL as "\u{7f}", but leaves UTF-8 such as "São" untouched. A float always shows a fraction or an exponent: 1e3 parsed from text stays a float and reads "1000.0". The exponent drops the "+" and any leading zeros. The test goes through every kind of value: null, a boolean, a negative integer, the largest unsigned value, the float forms, the escaping cases, an empty array shown as "sequence" and an empty object as "map". It checks the whole message each time, with the dumped value printed when a case fails.